Grouped queries (GROUP BY) are compiled with a hand-built group-break sequence: a byte compare of each row's key, two inserts of the grouped row, a set-function end at each group break and again for the last group, and a HAVING tested inside the grouping block. The interpreter has dedicated group instructions that set up a group block, test for a group break and write the finished group's row. Grouping should use them, so the grouped table is filled the way the runtime expects. A HAVING should still filter the grouped rows correctly.

Today the grouping block keeps a lot of its own state: a group-open flag, a key area, the previous source row and a swap area, plus labels for opening, feeding and skipping a group, and the HAVING to test at each group's end. QuerySpec resumes 44 to 51 walk through that sequence: key, open, feed, fed, having, values, insert, final. The result is a CBT per row, an INS both at a key change and for the last group, and an SFE in two places. The runtime's AGB/AGH/AGE already handle the break. AGH compares the key, which has already been moved into the table's row area, against the open group's key. At a new key it writes the finished group's row under that group's own key. AGE writes the last row. So the compiler only has to keep the row area holding "the group's row so far". For each set function I save its accumulator (value, length field and counter, which is what SetFunctionAccumulator will report), run SFE in place, move the other items in, and then restore the accumulator for the next row.

That leaves five resumes: kGroupKey, kGroupEnded, kGroupFeed and kGroupFed, with kGroupValues at 48. The extra resumes go, and QuerySpec's switch has to match. EndGrouping no longer needs a node. The HAVING can't be tested at the group's end anymore, so it moves to the block that reads the grouped table. ReadingGroupedRow puts each row's values back into the set functions' places and the source's grouping columns before the test. For that, ItemsOf needs an overload that takes a select list and a key length. The test should count exactly one AGB, one AGH, one AGE, one SFE and no INS. It should also check the order AGB, AGH, SFB, SFH, SFE, AGE, EXI.